The GUI benchmarks need to measure how long the event loop is kept busy, as the longest gap between ticks of a regular timer less one tick. Today only the journal dialog benchmark does this, inline. Other benchmarks need the same measurement, done the same way, and restarting it should give clean figures.

In the journal benchmark's main, a QTimer fires every TickMs. A lambda records the largest gap between ticks, skipping the first tick while lastTick is 0. Before the measured run, lastTick is set to the start time, and the stall is the longest gap less one tick, clamped at zero. However, longestGap is never reset after the warm-up, so a slow warm-up tick could leak into the measured figure. I am moving this into the shared bench code as a small class that owns its timer. Its start() clears the longest gap and a tick count and sets the last tick to now, so calling it again after warm-up starts fresh. That also removes the need for the zero guard. I connect to the timer itself as the context, so the lambda cannot outlive its object. I also set a precise timer type, because the default coarse type could add jitter that looks like a stall.

The main loop then becomes start, start again, and read longestStallMs. A test should check three things. A restart discards earlier gaps. A blocking sleep of several ticks shows up as roughly the sleep less one tick. With no ticks at all, the result is zero, not negative.